In character mode, any line with a semicolon in it is taken as an instrument CSV line and ends the run, even a bit of serial noise such as "a;b". Only a line that the CSV layout actually reads should be treated as detected CSV and stop decoding. Stray semicolons should only be logged, so that noise cannot cut short a live acquisition.

Today the character decoder's Decode sets csvDetected and logs kCsvDetectedLog for a line as bare as "a;b", and the test relies on that. Real instrument CSV looks like "26.09.2009 04:19:39;14451527;600.3;µS/cm;Cond;22.9": a date and time, a serial, a value, a unit, the quantity name, then temperature. I plan to make detection depend on whether the line parses under that layout for the active quantity (q1), probably through a predicate such as IsCsvLine. The same predicate then serves the stored-file side, where HoldsCsvReadings lets a file with no blocks but real CSV lines still be read as AUTO. A line that contains ';' but does not parse should not end the run. It should produce a log entry, kStraySemicolonLog, so the event remains visible.

The test should show that a real CSV line still sets csvDetected without handOver and logs exactly kCsvDetectedLog. It should also check several kinds of noise: plain letters, a number between words, and a line that has the quantity name and unit but no numeric value ("Cond;abc;µS"). None of these may be detected, and each must have the stray-semicolon message as its first log line.